Radio buttons still build their Qt widget the moment they are constructed, unlike check boxes and push buttons, which now wait until they are shown. A form with many radio buttons therefore pays for widgets it may never display. Radio buttons should also make their widget only when it is first needed. Until then, callers must read the same checked state, caption and alignment as before. Checking one must still uncheck its siblings and raise OnClick for it alone. Once shown, a group must look and behave like one whose widgets were made at once, for clicks and for arrow keys.

Today the TRadioButton constructor hands TWinControl a new TBridge<QRadioButton>. It calls SetWidget on it and wires the clicked signal right away. Every accessor then goes through Handle(): Checked reads isChecked, SetChecked flips the widget under a QSignalBlocker, SetAlignment sets the layout direction, and TextChanged, ApplyColor and ApplyFocusPolicy all write to the widget. Because everything lives on the widget, the control cannot exist without one. That is what I have to undo, to match how check boxes and push buttons already work.

The pattern the other buttons use is the one I will follow. The constructor passes no widget, and CreateWidget builds the QRadioButton when one is first needed. The constructor keeps what belongs to the control itself: ControlStyle, TabStop and the 113 by 17 bounds. Before the widget exists, the state has to live on the control. I add an FChecked, and Checked returns the widget's state when FWidget is set and FChecked otherwise. CreateWidget copies FChecked onto the new button and connects clicked there. ApplyFocusPolicy, ApplyColor, SetAlignment and TextChanged each guard on FWidget. The caption reaches a later widget through ApplyFont, which calls TextChanged. CutCaption keeps calling Handle(), so asking for it makes the widget, since the cut depends on the widget's metrics.

Alignment is subtle. FAlignment defaults to taRightJustify. Setting the layout direction unconditionally in CreateWidget would set WA_SetLayoutDirection on widgets that never had it. That would differ from an eagerly made button, which only got a direction when SetAlignment ran. So I track FAlignmentSet and apply the direction only when it is true.

Exclusivity is the real problem. Qt's autoExclusive unchecks only siblings whose widgets share a parent widget. A sibling with no widget yet, or one whose parent panel has no widget yet, would stay checked. One answer is to force the widgets into existence, but that defeats the purpose. Instead, when SetChecked(true) runs, I walk Parent()->ControlCount() and quietly uncheck every other TRadioButton that reports Checked. I factor the silent update into ShowChecked. It sets FChecked and, if a widget exists, does the old blocker and autoExclusive dance, so unchecking is allowed and no clicked signal fires. SetChecked compares against Checked() first, so checking an already checked button does nothing. Unchecking returns without calling Click. Only the newly checked button gets Click, which matches the old OnClick behaviour. Siblings whose widgets Qt already unchecked read false and are skipped.

There are edge cases. A button with no parent simply skips the walk. Once widgets exist, a user click goes through Qt's exclusive group and the clicked connection, so FChecked may lag there. That is acceptable, because Checked reads the widget whenever one exists. The header needs CreateWidget, ShowChecked, FChecked and FAlignmentSet. The top comment of the lazy-buttons test file should name radio buttons too.

The test should place three radio buttons on a TPanel. It sets alignment on the first, then checks the second, then the third, then the third again, and confirms the result reads 001. It should confirm OnClick fired once for each real change and not for the repeat. It then compares each shown widget against an eagerly built form on several points: checked state, text, layout direction and its attribute, geometry, visibility, font, palette mask, focus policy, autoExclusive, and CutCaption. Finally, clicks and arrow keys should move the choice the same way in both forms.